A few emulated-USB tests can fail or be skipped for reasons unrelated to the code. The round-trip test times twenty exchanges in each transfer mode and prints the figures. It never checks what came back, or which mode each exchange actually used. The cancelled-read test fails if a loaded machine takes 1.5 seconds or more. The "no USB devices" test is skipped on any machine that has USB hardware or runs with LD_PRELOAD set. These tests should check behaviour rather than speed, give the same result whatever the machine's load, and run everywhere.

Today `MicrosecondsPerExchange` sends the device-record request `rounds` times and averages the elapsed time. Each exchange only needs to return `kResultOk`, and the reply buffer is never read. The both-modes test calls it twice, once with `FastTransfer` at 0 and once at 1, then prints the two averages to stdout. Nothing there would notice a reply full of wrong bytes, or a fast-mode exchange that quietly fell back to control requests. The printed numbers are noise in a unit test. The cancelled-read test does assert a lower bound of 300 ms, which it needs, but it also asserts an upper bound of 1500 ms. A busy build machine can break that upper bound without any bug.

I'm replacing the timing helper with `ExchangeRecords`. It zeroes a fresh reply buffer each round, so a stale reply from the previous round cannot pass. It asserts that each exchange succeeds and expects the first eight bytes, read little-endian through `GetLe64`, to equal `model.Uid`, tagging any failure with the round number. `ASSERT_EQ` inside a void helper returns only from the helper, not from the whole test. That is acceptable here, because the mode check that follows would then fail anyway.

To prove each exchange travelled in the intended mode, I'll use the controller's record. I note `Instructions().size()` before the first batch, take `FastInstructions()` afterwards, and drop everything before that point. The expected sequence is twenty control-mode entries, then the identity read done by `ReadDeviceInfo` in fast mode, then twenty fast entries. I don't want to hard-code how many instructions the identity read takes, so the middle part is sized as the total minus forty. That subtraction is on a `size_t`, so it would wrap if fewer than forty entries were recorded. The preceding asserts make that impossible once both batches have succeeded. I still need to confirm that the fx3 model exposes `FastInstructions` parallel to `Instructions`, so that the same `before` index is valid in both; if it doesn't, I'll add it.

For the cancelled read, I'm keeping only the lower bound. The point of that test is that the read waits out its timeout and the endpoint ends up `kNtStatusCancelled`. The status check already covers the cancellation, and no upper bound is meaningful under arbitrary load.

The no-devices test currently lives with the driver-class tests. It uses whatever libusb sees on the real machine, so it skips itself when `/dev/bus/usb` exists or `LD_PRELOAD` is set. That means it probably rarely runs on developer machines. I'm moving it into the `EmulatedUsb` fixture behind an empty `UmockdevTestbed`, with a real `LibusbHost` installed through `ScopedUsbHost`. libusb then sees an empty emulated usbfs regardless of attached hardware, and the skip condition can go. The test body stays the same. Both GUIDs count zero devices, `Open(0)` fails, `IsOpen` is false, and nothing is written to the error stream, which is what confirms that a host without devices stays quiet. The old copy must be deleted, along with the `<cstdlib>` and `<filesystem>` includes that only it used. This file gains `<sstream>` for the error stream and `common/byte_order.h` for `GetLe64`.

The tests should end up pinning three things. Every exchange returns the instrument's UID in both modes. The controller records exactly twenty control-mode instructions, then the identity read's fast instructions, then twenty fast ones. An unanswered fast read waits at least its timeout and ends cancelled. None of these depends on wall-clock speed beyond that floor.